Sorting a recordset is possible only through the text form "name asc, name desc", and it breaks on ordinary column names. A field whose name contains a comma is split into two unknown names. When two fields share a name, the sort can't choose between them. A caller that already knows the column position, such as a grid header click, has to round-trip through names. A saved sort can also fail on requery for the same reasons. Sorting should work on any column, by name or by position, and should survive requery.

Today setSort hands the raw string to applySort, which splits it on every comma, resolves each part to a column and sorts m_order. Only the string is kept in m_sort, so Requery parses it again and clears it if the parse fails. Splitting on plain commas is why a name like "a,b" can't be sorted. Resolving by name is why one of two same-named fields can't be reached. The string is the only state, so a position a caller already has gets lost.

I'll split the work in two. parseSort turns text into keys and splits only at commas outside brackets, so "[a,b] desc" is one field. applySort then becomes a plain reorder by a key vector and cannot fail. The keys are kept in m_sortKeys beside m_sort. Requery reapplies the stored keys directly and drops the sort only if a key's field index is no longer below FieldCount. A new sortByFields takes positions directly, checks their range and builds m_sort with brackets only where the plain name wouldn't read back as one field (comma, bracket, surrounding spaces, empty). The alternative, building a bracketed string and parsing it back, would still pick the first of two same-named fields, so it doesn't work. Close must clear the keys too.

Tests should check these cases: a comma name sorted through brackets; two same-named fields sorted by position, with the matching Sort() text; an out-of-range field giving the item-not-found error; and a sort that is kept across requery and then dropped when the columns shrink. The header also gains an isBinary cell query and a rereadCurrentRow hook used after updates.